On a server without a display, a message raised by something a client's call started can arrive after that call has already answered. One example is a failure to find a program for a file the client asked to open. Today such a message lands in whatever call happens to be running then, or only in the debug log. It should reach the client whose call started the action, so that user is told.

Right now each CallMessages registers itself in a thread_local list, g_calls, and Show writes the text into the last entry's last_. That works only while the call is on the stack. The shell opener reports its failure later, from the event loop. By then the starting call's CallMessages is gone. So the text either goes to an unrelated client's call that happens to be running or is dropped into the log. Holding a pointer to the starter is no good, because that object is destroyed when the call answers.

I'll have CallMessages own a MessageRoute. The route is built from a gatherer that sets last_ and from a "late" road the caller supplies, and Show hands the text to MessageRoute::Deliver. The opener's callback can then capture the route when it is created and replay it when the failure arrives, so the text follows the starter's road. Callers have to change to pass a road. TWFApplicationCom::Frame passes LateMessageRoad(caller), which keeps the text for that client and sends its sinks an empty OnRefresh. The web browser's Run has to tolerate there being no application object and fall back to an empty road.

Edge cases:
- With nested calls, the innermost call must still gather.
- A bus client that has left must get nothing kept.
- The application object may be destroyed before the late message comes.

Tests should pin down that:
- a message shown during a call ends up in Last();
- a late opener failure is kept for the starting client and triggers a refresh for that client only.